The watch-list test's fake quote reply builds a market from whatever the current time is, so the quoted trading day, and possibly the data, shift from run to run. The test should produce the same reply every time, whenever it runs.

Today quoteReply constructs gw::MarketData with only a seed of 1 and then calls advance, so the market probably takes its clock from the real current time. That makes the generated rows depend on when the test runs: a run during a trading session, before the open, or on another day can quote a different day or different prices, and assertions against the reply can drift or flake.

I'll pin the clock instead. MarketData seems to accept a starting time next to the seed, so I pass a fixed QDateTime of 14 December 2026 at 20:00 in gw::MarketData::beijing(). That is after the session's close, so advance should land on a settled day rather than mid-session. This needs the QDateTime include. I still need to check that the constructor takes a QDateTime second and that beijing() returns a time zone. The test should then show identical quote rows on every run.